The CLI derives exit codes from whatever standard exception type a core error happens to use. As a result, a wrong --group-by value, an unreadable record folder and an unstable run cannot be told apart reliably. Core errors should carry an explicit category, so scripts get the right exit status and the same message text.

Right now GroupKey throws std::invalid_argument for an unknown --group-by field. Other core paths throw std::runtime_error or std::invalid_argument more or less at random: the folder readers, the batch engine's column check and relative-error overflow, the L-BFGS and Rprop setting checks, and the fold/test-file split check. The CLI cannot map these to exit codes by kind. I am routing them all through TError with a TErrorKind: BadArgument, BadInput, Unstable or Refused. An ExitCodeOf helper then maps kinds to codes, and AssertionError becomes a TError too. Matching on exception type alone would keep conflating an unstable run with bad input.

The test for GroupKey can no longer expect std::invalid_argument. It should catch TError and check two things. First, the kind is BadArgument, since that is what ExitCodeOf turns into kExitBadArguments. Second, what() still reads exactly "--group-by takes shape, activations or algorithm, not colour". If the call does not throw at all, it should record a failure. The test file also needs to include engine/Errors.h.